The preset record's layout, meaning where each parameter byte, the name and the "written by editor" marker sit in the 256-byte slot record, is defined in a storage-side namespace. Other code and tests reach into that namespace for offsets that really describe what the device exchanges over sysex. The layout should be described once, next to the device protocol, so the simulator, the editor and the tests all agree on the same offsets. The pedal-sync tests should index records through that shared description.

These tests compare the editor's state with the simulated pedal's record. They index the record with storage::record::Params plus the parameter index. They do this in the helper that checks the current sound, in the test where a single changed slot gets fetched on the second start, and in the check that a knob edit reaches the pedal's edit buffer. The offsets describe the bytes of the device's own preset record, not anything about how we store it. The simulator's factoryPreset is also moving to sysex::record names such as WrittenByEditor and Name, and it now uses NumPresetParams instead of a local parameter count. So the tests should use the same namespace, otherwise the two sides could drift apart.

I could keep storage::record as an alias that points at the new location. But a second name for the same offsets is the drift I want to get rid of. I'll switch the references to sysex::record::Params directly. The arithmetic stays the same: the Params base, plus the index cast to std::size_t, and param::Gain for the edit-buffer check. The increment-and-mask on slot 40 also stays the same, & 0x7F keeping the byte within 7 bits. The shorter name lets one expression fit on one line and another rewrap, which is why they reformat.

Other users of storage::record probably exist elsewhere and need a look before the old definitions can go. The tests themselves should still pin down what they did. Every one of the NumPresetParams parameters must read back, constrained, from the pedal's record. StoredValues must match the raw record bytes. A knob edit must send exactly one SetParameter message, and the new value must land at the Params offset.